The editor benchmarks compare our note pane with Qt's QTextEdit on a keystroke, a page scroll, opening a note and select all + Strong + undo. The editor now checks spelling, but no benchmark measures what checking adds to typing. I want a keystroke benchmark that runs with spelling on, using the installed American English dictionary, so its cost sits beside the plain keystroke and Qt's. When the dictionary is not installed, the run should say so plainly rather than quietly time a keystroke with no checking. The header comment should mention the new case.

Today BM_OursKeystroke builds the pane on the generated text, puts the caret in the middle, and times a key click on the view plus processEvents. That covers the key event, the edit, the relayout and the repaint of the changed rows. Nothing turns spelling on. The pane now owns a spelling object that hands a dictionary to the view's marks, and the caret code repaints the whole line the caret leaves when a checker is present. Typing therefore does more work with checking on, and none of it is measured. The timing should be about typing, not about opening the dictionary.

I will add BM_OursKeystrokeSpelling next to the plain keystroke and register it with the same args, 1 and 5, in microseconds, between our row and Qt's so the output reads in order. It calls Spelling().UseDictionaries with just "en_US", CHunspellChecker::Open as the opener and an empty personal word list path, then SetOn(true). As documented, UseDictionaries opens the stored language at once when checking is on. Calling SetOn after it should open the dictionary straight away, not after an event-loop turn, but I still need to check that. I avoid UseInstalledDictionaries because that defers opening until the event loop runs and reads the user's data folder, which would make the setup slower and harder to repeat.

The edge case is a machine without hunspell-en-us. The opener then returns null and View().Marks().Checker() stays null. In that case I call state.SkipWithError with a message naming the package and return before the loop, so the row never reports a keystroke with no checking. The empty personal words path should keep the benchmark from writing anywhere, though I should confirm CSpelling accepts an empty path without touching disk. The setup uses the application's settings through SetOn, which probably persists the choice. That is acceptable for a benchmark, but I still need to look at it.

The comment above the function should explain what is being measured. Rows on screen are checked when first painted, and after that a keystroke pays for the cached verdicts of its row plus the dictionary lookup for the word being typed. The file header gets "also with spelling checked" in the keystroke description. The benchmark needs to confirm that the checker is really attached, which the guard does, and that the loop body matches the plain keystroke so the two rows compare directly.